The Export command carries its own copy of the "ask for a loop length when the loop has none" logic, and it is tied into the export dialogs interface. That interface therefore mixes a length question with the export settings question. The length step before exporting should behave the same as everywhere else the app asks for a loop length. Export's dialogs should only deal with export settings.

Right now IExportDialogs declares AskLoopLengthBars next to AskExportSettings. BeginExport calls a local EnsureLoopLength that skips the question when fBars or fBeats is non-zero. Otherwise it asks the dialogs for a bar count and throws XSilentAbort when the answer is none or not above zero. It then commits a "Change Loop Length" parameters change and closes the undo step. This duplicates the shared loop-length request, which probably already implements the same rule as GiveLoopLength with an ILoopLengthRequest. I want BeginExport to take an ILoopLengthRequest and call GiveLoopLength, keeping the silent abort when it reports a decline. I'll forward-declare the class in the header rather than include it. The alternative is to keep AskLoopLengthBars on IExportDialogs and adapt it, but that keeps two interfaces that can answer the same question.

The CLI export splits accordingly. A small request class prints the zero-bars alert text with the "(give --bars)" hint and declines. COptionDialogs loses its context reference and now only serves FinishExport. I still need to check any other callers of BeginExport. Tests should pin down four things. With no length, a declined request aborts silently and changes nothing. An accepted length produces exactly one "Change Loop Length" step. A loop that already has bars or beats is never asked. "Nothing to export!" still follows the length step.